Archives that span several floppies carry on in a file of the same name on the next disk. A file-info reader has no way to open its file a second time, so it cannot follow such a set. Readers need this, and the test helper that runs a reader over in-memory bytes has to offer it too.

Today the test helper runReader takes a reader, bytes, a name and flags. It records the file in the catalogue, wraps the bytes in a QBuffer, and hands the reader a ReaderFile built from the stream, "/d/", the name, the flags and the record. ReaderFile is gaining a reopen callable that returns a fresh QIODevice for the same path. The real runner builds it on openForExtraction. That means this helper must pass one too, or readers under test would get an empty std::function and fail when they call it.

I'd rather have the caller supply the callable than build a buffer over the same bytes inside the helper. Tests can then inject whatever they need. The reopen test can return a new buffer over "abcdef" and expect "ababcd", and a test could also return null to mimic a failed open. Callers may not all provide one, so the parameter probably needs a look at whether a default fits the existing call sites.